ClickHouse servers ignore the per-server budget setting in the config, even though other backends like Typesense now honour it. Each ClickHouse server should read its configured budget, reject an invalid one with a clear error, and apply it to every HTTP client it creates.

Right now newClickHouse checks the host/port and the user, then builds a session plus three client instances through the make lambda. Those are for browse, console and logs, each with its own settings. Nothing from server.budget reaches them, so a budget configured for a ClickHouse server has no effect. Typesense already resolves its value with budgetOf(name, server.budget) and fails server construction when that returns an error. I'll follow the same pattern so the backends behave alike.

I'll resolve the budget once, right after the user check, and return budget.error() unchanged. Like Typesense, I won't wrap it again, since budgetOf already gets the server name. The make lambda then passes *budget to the client constructor, so all three clients share one value. That means the client constructor has to take the extra argument, and it probably needs to enforce the budget on its requests, which I still need to check. Tests should cover two things: an invalid budget fails newClickHouse with budgetOf's error, and a valid budget reaches each of the three clients.